Text that begins with U+FEFF comes back from the database without that character. This happens in VARCHAR, CHAR and text BLOB columns, so a value that was written does not read back equal to itself. The leading character is part of the stored data and must survive a round trip. Reading many BLOBs and looking up fields by name on every row are also slower than they should be, and both are hot paths in row iteration. They should get cheaper. Field lookup must keep matching names regardless of case, and it must keep reporting unknown fields as it does now.

Every text path in the query code decodes with QString::fromUtf8: the VARCHAR branch of readColumn, the SQL_TEXT branch after trailing spaces are chopped, and the end of readBlob. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. A string the caller stored starting with U+FEFF therefore comes back one character shorter. That is data loss, not a formatting quirk, because the database holds those bytes as content.

I want one helper that all three paths call. A QStringDecoder for Utf8 with Flag::ConvertInitialBom keeps the initial BOM as a character. Building a decoder for every column value would add cost to the common case, though. So the helper checks whether the bytes start with the three BOM bytes and only then uses the decoder. Otherwise it stays on fromUtf8. It takes a QByteArrayView, so the VARCHAR branch can pass the pointer and length straight from the message buffer without building a QByteArray first. The SQL_TEXT branch chops trailing spaces before decoding, and that stays as it is. A CHAR value that is nothing but a BOM plus padding should still come back as exactly U+FEFF.

readBlob currently allocates a std::vector<char> of kSegmentSize for every BLOB. That buffer is zero-filled, then each segment is copied from it into the QByteArray. For many small BLOBs the zeroing and the copy cost more than the read itself. Instead I grow the QByteArray by kSegmentSize, have getSegment write directly at the old end, and then shrink it to the bytes actually received. I shrink to zero added bytes when the result is neither RESULT_OK nor RESULT_SEGMENT. The loop exit and the status check after it must behave exactly as before: stop on any other result, then report a failure.

field() currently calls name.toUpper() on every call, which allocates a string per lookup, per row, per column accessed. Callers usually ask for the same column with the same spelling over and over. I give Column a mutable askedAs that remembers the spelling that last found it. A first pass compares that exactly, with no allocation. The fallback pass compares case-insensitively against the upper-case name and records the spelling. It has to be mutable because field() is const.

askedAs starts empty, so an empty name must skip the fast pass. Otherwise it would match the first column whose cache was never filled. An empty name then falls through to the case-insensitive pass and, probably, to the same "Field '%1' not found" exception as today. Case-insensitive compare is not byte-for-byte the same as toUpper equality for every Unicode character, but for the names dialect 3 reports it should behave the same.

Tests should store strings beginning with U+FEFF in a VARCHAR, a CHAR and a text BLOB column and read them back unchanged, including a value that is only the BOM. Ordinary text should still read back as before. BLOBs should be read at sizes of zero, exactly kSegmentSize, and larger than one segment, and compared byte for byte. Field lookup should be tested with lower, upper and mixed spellings of the same column used alternately, a stale cached spelling should not return the wrong column, and an unknown or empty name should still throw.